The names of the two clinical test items, glucan ("真菌葡聚糖") and endotoxin ("脂多糖"), are typed out as string literals, or kept as private constants, in many places. Some of these copies have different names for the same item. If one spelling drifts, item matching breaks without any warning. All code should take the item names from one shared place.

Right now ClinicalRun::judge picks the run length by comparing the tube's Item cell against two inline literals. It gives kGlucanSeconds for glucan, kRunSeconds for endotoxin, and otherwise 0. The same strings also sit in other places. There is a header that defines kGlucanItem and kEndotoxinItem, and another that defines kLipoItem and kGlucanItem again. CurveShape and another kinetics file each keep private kGlucanWord and kEndotoxinWord. ClinicalRange, SavePickLists, TubeTable and the well markers use bare literals. Two of these inline definitions collide on the same name, so one header in kinetics should own them all.

In this file I include kinetics/AssayItems.h and compare against kGlucanItem and kEndotoxinItem. The text of both strings is unchanged, so the result of the exact-equality check is the same. Any other item still gets 0. Elsewhere, callers that use contains() should switch to the endotoxin word. kLipoItem gets renamed to kEndotoxinItem, and that includes the tests. A test should confirm that each item still maps to its own duration and that an unknown item gets 0.